The test file for command-line resolution and path mapping does not follow the project's formatting style. A few lines run past the column limit: one resolveCommandLine call, a one-line finder lambda, and one toLocalPath expectation. The rest of the codebase is being brought into line with the formatter at the same time. The goal is that running the formatter over this file produces no changes, so that future reviews show only real edits. The tests must behave exactly as they do now.

This file holds tests for resolveCommandLine and toLocalPath. Three statements in it are longer than the column width the formatter enforces. The first is a resolveCommandLine call with a long quoted "C:\\Program Files\\Tool App\\run.exe" command line. The second is the finder lambda in QuotedProgramEndsAtItsQuote, written on one line. The third is the EXPECT_EQ for the "..\\TAV_setup.EXE " string. Nothing is wrong with what these tests check. The problem is only layout: the file's shape doesn't match what the formatter would produce, so any later run would mix reflow into real edits.

I'm doing this as part of a sweep with the formatter's own output, not by hand-picking wraps. That is why the other changed files get the same kind of reflow: access specifiers indented, comment columns realigned, long EXPECT_EQ calls split. In this file that means wrapping the finder argument onto a continuation line aligned with the open paren. The lambda body goes on its own indented line, and the second EXPECT_EQ argument goes under the first. Short lines such as the other toLocalPath expectations stay as they are.

I have to keep the string literals exactly as they are. That includes the trailing blank inside "..\\TAV_setup.EXE " and the escaped quotes around "b c", because the tests depend on them. Since only whitespace and line breaks move, the expectations are unchanged and no new test is needed. The check is that the suite still passes and that running the formatter again leaves the file alone.